The progress dialog's message is a single-line static, but some of the texts it is given contain line breaks. One example is the two-line "Please wait.\nThis operation may take more than a minute." that appears when a render reaches its end. The break currently draws as a box glyph in the middle of the sentence, which looks broken to users. The dialog should show such a text on its one line, with each line break (a lone \n or \r, or a \r\n pair) shown as a single space. The rest of the text should look exactly as it would have if it had been written with a space.

Today CProgressDlg::SetTexts bounds the incoming text to 127 characters with lstrcpynA, stores it in m_message, and hands it unchanged to SetDlgItemText for IDC_PROGRESS_TEXT. The static is laid out for one line. A resource text with an embedded newline therefore gets its control characters drawn literally, and the user sees a box glyph between "Please wait." and "This operation...". The cause is simply that nobody flattens the text before it reaches the control.

I will normalise the text in SetTexts, after bounding and before storing. Walking the bounded buffer, I skip a '\r' that is directly followed by '\n' and turn every remaining '\r' or '\n' into a space. That way a CRLF pair yields one space, not two, and lone CR or LF each yield one space. Building the result in a std::string and assigning its c_str() to m_message keeps m_message and the control text identical. I considered making the static multi-line or resizing it, but the dialog's layout is probably built for one line, and the text reads fine with a space. Because the bound is applied first, the result never grows past it: each break becomes at most one character. The caption path stays as it is.

For the test I want to pin down what the user actually sees, not the stored string. I will render the static through WM_PRINTCLIENT into a memory bitmap and compare the pixels for a text with breaks against the same text written with spaces. I'll cover both the "\n" resource case and a "\r\n" case ("One\r\nTwo" against "One Two"). I'll also assert the spaced rendering is not one uniform colour, so an empty paint cannot pass by accident. The test needs <vector> and <algorithm>.